After adding a projector model in the model library and saving it, the dialog stops behaving as "add". The next save updates the record that was just stored instead of adding a new one. If the operator types another name to enter a second model, the first model is probably renamed and nothing is added. Operators often enter several models in a row, so add mode should stay add mode. Each further save with a new name should add another model. Saving the same name again should be refused as a duplicate, and the first model should stay as it is.

The current test pins down the behaviour I want to drop. OnAddModel is followed by saving "NEW", then a change to the fourth code field, then a second save. That second save succeeds, leaves exactly one "NEW" row in the data store, keeps the list at NEW, OLD, and shows "ABCD" in the top item's code column. So after a successful insert, the dialog probably treats the new row as the record under edit and turns later saves into modifications. For someone who pressed "add" this is surprising. Changing the name to enter the next model would rename the one they just saved.

I will keep the dialog in add mode after a save rather than switch it to modify mode. The duplicate check that already refuses existing names in either store then covers the repeated-save case on its own terms: the same name is refused with "数据库中已经存在该型号投影机，新增失败！" instead of being silently updated. Anyone who wants to edit the saved model can select it and use the existing modify path. Those cases are covered by modifyUnderNewNameReplacesRowAtTop and modifyToAnExistingNameIsRefused. The dialog code needs a look to find where the post-save state is set.

The test gets a new name that describes the new rule. It should check four things. Saving "NEW2" after "NEW" succeeds with "保存当前型号记录成功！". Each of "NEW" and "NEW2" has one row, and the list reads NEW2, NEW, OLD with the newest at the top. Changing only a code field and saving again hits the duplicate refusal. After that refusal "NEW2" still has exactly one row.